Converting parsed records into Python dicts is slower than it should be. Interning each key through the cache costs a byte-by-byte hash and a text comparison on every lookup, even though almost every key is a short ASCII text. Key lookups should be cheaper, so that large messages convert faster.

Today KeyCache::get runs FNV-1a over every byte of the key. It probes a table that starts at 64 slots and compares the stored hash, the length and the bytes of each candidate str. Keys such as "3[1].2" are mostly eight bytes or fewer. I can pack those bytes into one uint64 that identifies the key outright. Keys never hold NUL, so matching idents means matching keys and no memcmp is needed. Longer keys, such as "segment_name", still need a hash and a byte comparison. I hash them eight bytes at a time with the length mixed in. A multiplicative slot_of spreads the packed values across the table. I build the packed ident with a byte loop, because a variable-length memcpy would become a library call.

Since every record carries "segment_name", I keep it in its own member with a segment_name() accessor and release it in the destructor. Callers in record_to_dict probably need switching to that accessor. I start the table at 1024 slots to cover a typical message's keys. Tests should cover keys of lengths 7, 8 and 9, a key of exactly eight bytes against a longer one with the same prefix, growth past half full, and repeated lookups returning the same object.